Sharing the received text lines can only be set up before the session starts. To switch the server on or off, or move it to another port, the operator has to stop and restart the session, which drops the instrument link. Sharing should be changeable while the source streams, with no received byte lost from the record. A port that is already in use should be reported and leave the current server and its clients as they were. Stopping should let the clients go and free the port. Each start and stop should appear in the event log.

Today the session offers Serve and ServeUdp, and both must be called before Start(). ServePort simply returns the port that m_server holds. Once the session thread is running there is no way to change the sharing. The only route is to tear the session down and build it again, which reconnects the source and risks a gap in the record. That gap is exactly what the operator cannot accept while the instrument is streaming.

I'll describe the wanted sharing as a single target: the server's host and port, where an empty host means no server and port 0 lets the system pick, plus an optional datagram host and port. Passing that to one call handles start, move and stop in the same way. The call has to run on the session's thread, because the server's sockets are serviced there between reads, so it goes through RunOnThread. The caller still needs to know whether it worked, so it gets a future holding the reason text, empty on success. Before Start, RunOnThread runs the command at once, so the existing Serve path in the main frame can use the same call and just wait on the future. A snapshot of the state (listening, address, port, client count, last error) behind its own mutex lets the window read it from any thread. ServePort then reads its port from that snapshot.

The order of the steps matters. I need to bind the new address first and only then drop the old server. If the bind fails with the port in use, the old listener and its connected client must stay untouched and the reason is returned. Stopping must close the clients, so a client reads end-of-stream, and must close the listener, so the port can be bound again right away. Lines that arrive while nothing is serving are still recorded; they just go to no one. The event log gets ",serve,start,host:port," and ",serve,stop,host:port," lines so the switches can be traced.

For the datagram path, each text line goes out in its own datagram. A line too long for one datagram may be split into pieces, but two lines must never share one datagram.

The tests need to pin this down. The first binds a UDP receiver on the loopback and points the sharing at it. It feeds the mixed stream and checks that the datagrams, joined together, are the recorded text lines byte for byte, and that no datagram holds a newline except as its last byte. The second test runs two rounds while the peer streams. The first round uses a system-picked port. The second uses a port held by a probe socket until that round begins, so the first server cannot have been given it. Each round checks that a client connects and is counted, and that the client receives its half of the lines. Pointing the sharing at the source's own listening port must fail while nPort stays the same. Switching off must produce end-of-stream at the client and leave the port free to bind again. Data sent after that still ends up in the record.

At the end, the record must equal everything that was sent, the serve lines in the event log must match the expected start and stop pairs in order, and the two ports must differ. The test file needs std::string_literals for building those log lines. The header also needs the new types, the ServeAt call and the session-thread helpers. The main frame's Serve should parse through the dialog and remember the addresses for the settings.